The row-deletion tests check defined names one at a time, and each test picks only a few of the template's names. After a delete, nothing checks where the other names now point. A regression that moves `team` or `TeamLogo` wrongly in the partial-column case would pass unnoticed, and so would one that mishandles `lineup` when whole rows above it go. I want each test to state where all four template names (`pitcher`, `lineup`, `team`, `TeamLogo`) point after the delete, or that a name has lost its cells. A failure should then show the whole set at once.

Today the fixture has an `AddressOf(name)` helper. It looks the name up with `sheet.Range(name, range)`. If that call returns a non-empty error string, it reports "none". Otherwise it formats the cell range as column letters and 1-based rows, like "B11:B11". Each test calls it only for the names it cares about. `CellsNamesAndMergesMoveUp` happens to cover all four names. `PartOfTheColumnsMovesOnlyThoseCells` checks only `pitcher` and `lineup`. `NamesAndMergesInsideTheDeletedRowsGo` checks only `pitcher` and `team`, so `lineup` and `TeamLogo` go unchecked there. That test is where names are most at risk: one delete runs below `lineup` and another covers `TeamLogo` completely.

I could add more `AddressOf` lines to each test. That means four near-identical assertions per test, and a failure would still report one name without the context of the others. I prefer a helper that walks the four template names in a fixed order and returns one string, such as "pitcher B11:B11, lineup A4:F10, team B2:B2, TeamLogo D1:F2". Each test then needs a single `EXPECT_EQ`, and gtest prints the whole expected and actual line when they differ. That makes it easy to see whether one name drifted or everything shifted by a row. A vector or map of pairs would also work, but the flat string reads better in the output and in the test source. This matches how nearby tests are being condensed into one comparison per case.

Inside the loop, the "none" case stays as it is: a non-empty return from `sheet.Range` means the name no longer refers to cells, because its area was deleted and it now stands as #REF!. I plan to bind `const CellRange& c = range.Cells()` before the lookup fills `range`. That is only correct if `Cells()` returns a reference into the `ExcelRange` itself and not to a temporary. I still need to confirm that before relying on it. The separator logic must also keep the first entry free of a leading comma.

For `NamesAndMergesInsideTheDeletedRowsGo`, I drop the intermediate check that `pitcher` is "none" right after deleting A13:F13. The final state after both deletes still shows `pitcher none`, so the single end-state assertion covers it. Working through that test, `lineup` ends at row 12, so it is untouched by the delete of row 13. It then moves up two rows when A1:F2 goes, ending at A2:F10. `TeamLogo` at D1:F2 lies entirely inside the second delete, so it becomes "none". `team` at B2 is inside it as well. The new expectation therefore asserts `lineup` and `TeamLogo` in this test for the first time.

In `PartOfTheColumnsMovesOnlyThoseCells`, the delete covers B5:B6 only. `lineup` keeps A4:F12 because it is wider than the deleted columns, and `team` and `TeamLogo` lie above the change and should stay as they are. The first test's expectation is the same four addresses it already checked, just joined; I move the explanatory comment above the assertion.

What the tests should pin down: the full name map after a whole-row delete that shrinks an area, after a partial-column delete that moves `pitcher` up and must leave the other names alone, and after deletes that remove some names entirely while shifting the survivors. The merge and cell-value assertions around them stay unchanged. No production code changes; this is test-only, alongside similar test tidying elsewhere.